Address entries in the adapter list can be shown, but a chosen entry cannot be turned back into the chip's 8-bit address. The caller needs that byte to talk to the device. The conversion has to work for both entry formats and must not fail on odd or short text.

FormatAddressEntry writes the 7-bit address as two uppercase hex digits. On an 8-byte-report model it appends " (8bit: XX)", and on a 64-byte model it writes the two digits alone. In both formats the first two characters are the 7-bit address, so I only need to read those two and can ignore the suffix. I decode each digit myself in upper or lower case instead of calling a strto-style parser. Such a parser would stop at the first bad character and shift the high digit into the low position; with "5x" the result must be 0xA0, not 0x0A. Any other character, or a missing one, counts as 0. The result is twice the 7-bit value, masked to one byte, so an out-of-range "a0" gives 0x40.

Callers take a std::string_view, so the header needs <string_view> along with a comment stating these rules. The test should cover the formatted "7F (8bit: FE)", a plain "50", a bad high or low digit, lowercase input, an empty string, a one-character string, and "FF" wrapping to 0xFE.